In the diagram view, the blank "_" of an edge label can merge with the edge line it sits on. The current fixed small lift of the label is not always enough. With longer state names, Graphviz places the edge slightly inside the label's box, and the two strokes touch. The label should always stay visibly apart from its own edge, at the fitted view and when zoomed out.

Right now LineBox lifts every label line by a fixed kLabelLift of 3 points above Graphviz's box. That works when the edge runs exactly along the box's bottom. With longer state names, Graphviz can route the edge a little inside the box, and 3 points is then too little, so the "_" drawn below the baseline joins the edge stroke. A larger constant would just move every label, including ones that have no edge near them. So I want a shift for each edge, worked out from the geometry. I sample the Bézier curve wherever it lies within the label's x range. If the label sits above that part of the edge, I move it up until its bottom is kLabelGap above the edge. If it sits below, I move it down the same way. If the edge passes beside the label, I leave the label alone.

The shift depends only on the layout, so I compute it once in SetDiagram and keep it in FLabelShift alongside FLayout, one value per edge. LineBox adds that value instead of the constant. Drawing and hit-testing probably go through LineBox, so they should follow, but I still need to check they don't read the label position some other way. I also need to handle edges with no label, or a curve with fewer than four points, by giving them a shift of zero. The test should run the increment machine with both short and long names, and at two zoom levels. In each column through the first "_" it should count two separate dark runs: the blank and the edge.